Float-to-integer truncation in the animation frame code goes through the graphics-layer helper `gfxTruncate`. The same conversion is needed across game, UI and sprite code, and each module should not depend on a graphics-specific helper for it. Every caller should use one shared engine-level truncation so behaviour is consistent everywhere, including for out-of-range values.

In `gfxAnimation2::setFrame`, `gfxTruncate` converts floats to integers in two places. One is the sub-texture width, when `m_subTexture` is not empty. The other is the first-row frame count, computed from the image width minus the base rectangle's offset from `left` and then divided by `w`. Other modules (sprites, lists, slide controls, enemies) make the same kind of conversion. Each goes through the gfx helper, and `gfxSprite::setAlpha` even uses a raw `static_cast<std::int32_t>`. I am moving everything onto the engine-wide `Engine::truncateToInt` from `mathutil.h`, so one definition governs what happens with large, negative or NaN inputs. That is better than leaving a graphics-named helper that non-graphics code must pull in.

Here I include `mathutil.h` and replace both calls. The result still feeds `std::max<std::int64_t>(1, …)`, and the division by `w` still happens after truncation. I assume `truncateToInt` returns an int32-compatible value, like the old helper did, so the `std::int64_t` arithmetic is unchanged. I still need to check that its definition matches `gfxTruncate` for in-range values. A test should pin down the frame rectangles of a sprite sheet with and without a sub-texture, including a texture narrower than one frame, which must still count as one column.